The all-columns result window test grabs only one screenshot, so columns that lie past the window's width never show up in any grab. A reader checking the grabs cannot see those columns. The test should also capture the rest of the table.

Right now the all-columns test checks the golden text on the clipboard and in the file. It checks that texts fit their columns, then calls expect_grab once under "result_window_all_columns". The table view named StringGrid1 probably scrolls horizontally when every column is shown, so that one image holds only the first page. I want the hidden columns captured as well. I could widen the window to fit them, but that changes the layout under test, and the grab would no longer show what a user sees. Scrolling keeps the window as it is.

So I take the view's horizontal scroll bar and step it forward one pageStep at a time until value reaches maximum. I grab after each step, numbering the names from 2 upward. If the table fits, maximum is already reached, and no extra grabs are made. The last step is clamped by setValue, so the final page shows the right edge. I need the QScrollBar include, and I build the names with std::to_string. That assumes expect_grab accepts a std::string name, which needs a check.